The start-up options file is covered by two separate tests: one for the first run and a stored setting kept across runs, and one for a foreign text or version being logged and replaced. The second never puts a stale value in the hint setting before starting up, so it cannot show that a replaced file actually resets the setting to "show the hint". It also repeats the first test's write-and-start-up steps. One test should cover first run, kept settings and replaced foreign files, with every case starting from the same stale value.

Right now the first test starts up on an empty folder, checks that `ms_ShowNewStickerDialog` is 1 and that the file equals `FileHolding(1)`, then writes 0 and reads it back. After that it loops over stored settings 0 and 7. Before each start-up it sets the static to 5, so it can tell a real read from a leftover value. The second test, `ForeignTextOrVersionIsLoggedAndReplaced`, loops over malformed files and expects 1 and `FileHolding(1)` afterwards. It never sets the static first. A value of 1 left over from an earlier case or test would pass even if `StartUp` never touched the setting. That gap is the real reason to change anything.

I'll fold both loops into one table of (file bytes, expected setting, expected log text). Kept settings use an empty log text. Every row goes through the same body: a `LogCapture`, writing `options03.dta`, setting the static to 5, `StartUp`, then checking the setting, the rewritten file, and that the log holds the expected text when there is one. Then the foreign rows get the 5 sentinel for free, and there is one path to keep correct instead of two. I could just add the sentinel line to the second test, but the two loops would still be identical apart from their data. Another suite in this round is being consolidated the same way, with the corner check folded into the stacking test. So merging fits better.

The element type has to be deducible for the structured binding over a braced list. I'll spell the first entry as `std::tuple{FileHolding(0), 0, std::string()}` so the later rows, which use plain `""` or the message strings, convert to the same tuple type. The test name and comment need to say that a foreign file is replaced, not only that settings are kept.

The edge cases stay as they are: a wrong eighth character ("QLYGOPTM"), a seven-character text, the right text with version 769, a length prefix of -2, and a single byte 0x47. Each expects setting 1 and a fresh `FileHolding(1)`. The text and truncated cases expect "CInitialization::DeSerialize: file text is wrong". The version case expects "CInitialization::DeSerialize: file version number is wrong". The -2 case checks no particular message, which is why the check is written as `logged.empty() || capture.Contains(logged)`. For the kept settings 0 and 7, the empty text means nothing about logging is asserted. I'm only carrying over what the old loops checked.

The merged test should pin down four things. The first run writes the hint-on file. Zero and seven survive start-up unchanged, and the file is rewritten byte for byte the same. Each foreign file drives the setting from 5 to 1 and is replaced by `FileHolding(1)`. The right diagnostic reaches the log wherever one is named.